The main window class does too much. It holds the playlist state, the transport speed, the synchronisation flags and the file dialogs, and it handles position-slider clicks itself. Tests read these through public fields such as PlayIndex, Speed, VideoCovered and FilterGraph. Any change to playback or the playlist therefore means working inside one large class. I want these responsibilities moved out into focused parts with their own interfaces, and the window should only build and lay out widgets. Tests should find widgets by object name and read state through accessors. Behaviour must stay the same.

Today the layout code does more than build widgets. It keeps the open-dialog filter string kMediaFilters and lazily builds DlgFile, DlgSubt and SaveSubt in ensureFileDialogs. buildTimers sets up five timers and connects TimerLstFocus to a window slot. eventFilter catches mouse presses and releases on SldPos and passes them to SldPosMouseDown and SldPosMouseUp. VideoWndPaint clears the prepared captions of the two subtitle tracks. The OSD hooks read LstPL, PlayIndex, Speed and TabVideo->BtnStep straight off the window and write VideoCovered back to it. All of that shared state is what tests and other code reach into.

The plan is to give each concern an owner. Synchronisation takes the filter graph, the DS slider, SldPos and LblPos, so slider mouse handling and the covered flag probably belong there. The playlist object holds PlayIndex and the count, and the transport object holds speed and command enablement. File dialogs move to their own controls unit, so the filter constant and ensureFileDialogs leave this file. Subtitle caption handling probably moves to the subtitle track controller. I still need to check where VideoWndPaint's work lands, because it must still run on repaint. The error box header moves from shell to presentation, so the include path changes.

The OSD hooks now ask m_playlist->Count(), m_playlist->PlayIndex(), m_transport->Speed() and m_transport->CommandEnabled(Transport::Command::Step), and they forward the covered flag to m_sync->SetVideoCovered. I could have kept the window's fields and made them private. That would leave the window as the hub, though, and the reason for the work is to stop the window owning this state. The OSD itself becomes a unique_ptr member with no Qt parent, so ownership is explicit. PnlOSD and PnlVol stop being mirrored on the window.

There is an ordering problem. buildVideoChildren runs from buildLayout, before FormCreate calls createCollaborators, so m_playlist, m_transport and m_sync do not exist when the hooks are built. The lambdas capture this and dereference the members only when called. That is fine as long as the OSD does not call a hook while it is being constructed or laid out before the collaborators exist. I need to confirm that. The other way round is fine: createCollaborators connects Synchronisation::TimeTextChanged to m_osd, and m_osd already exists by then. The timers shrink to TimerOSD and TimerVol, whose intervals and ticks the OSD owns. They are value members, and I give them object names and parent them to the window. A child QObject removes itself from its parent when destroyed, so members with a parent do not cause a double delete.

Tests can no longer reach public members, so the parts they look up need stable object names. The popup menus get PopupMenu1 and PopupMenu2 names for that, and the two timers become findable children for the same reason. The window exposes playlist(), transport(), synchronisation() and filterGraph() accessors. The second graph is renamed m_probeGraph but keeps the object name FilterGraph1. The exit test's name changes to say it releases "the graph", and I need to check what its body asserts now. Every test that used FilterGraph, OpenFiles, PlayIndex or PopupMenu1 directly has to move to the accessors or to the child lookup helper.

Tests should pin down that the start state still reads PlayIndex 0, speed 1.0, duration 0, empty duration text and video not covered. They should check the start-up widget geometry against the fixed heights and widths the window test checks. The OSD should still report the playlist count and whether Step is enabled. Clicking the position slider should still seek once Synchronisation owns the mouse handling. PopupMenu1 should be reachable by name so the transport test can compare button and menu states.